Event files that hold the same section name twice, or keys the program no longer writes, cannot be cleaned up. The INI reader only reaches the first section of a name, so a save leaves duplicates and stale keys behind. The next load can then show events that are not in the list. A save followed by a load should give back exactly the saved events.

Today every lookup goes through findSection, which maps a name to the first section that carries it. ReadString and WriteString therefore never reach a second section of the same name, and nothing can delete a key or a section. I want access by position, from 0 to SectionCount() - 1, so the caller can walk the sections in file order and tell duplicates apart. SectionIndex and an index overload of ReadString give that access. SectionIndex compares names as ReadString does, through SectionKey. Both overloads share a private readValue that returns the default for an index out of range. SectionKeys returns the folded key names from the cached KeyIndex, each once, in file order. Sections beyond MaxSections are never parsed, so AllSectionsRead reports that case. A caller should then not treat the file as complete.

DeleteKey rebuilds the section text. It leaves out every line that holds a key whose folded, trimmed name matches; a line counts as a key line when it has an "=" and does not start with ";". It marks the file dirty only when something went. RemoveSections drops the section line, key lines and blank lines of each flagged section, keeps comments and stray lines after the section before it, and stays linear. The first-section map probably needs rebuilding afterwards. Tests should cover duplicates, case folding, and the guarantee that a save followed by a load gives back exactly the saved events.